Reading a long history of a large drive's folder columns takes more memory than it should. Every folder row pays 8 bytes just to record where its name ends. Counts stay resident even when the next full snapshot rebuilds them anyway. Memory should drop, while every folder and its order survive.

Today `starts_` is a `LargeVector<std::uint64_t>` that gives each row's name end in `names_`. That is 8 bytes a row, and in practice 32 bits are plenty. I'm narrowing it to a 32-bit `NameEnd` alias. I'll keep the type in one place so the cast in `Child` and the limit check read from it. The real edge is overflow. `Child` already throws `length_error` past 2^32 − 1 rows. It now also has to throw when `names_.size() + name.size()` would exceed the `NameEnd` maximum, checked before anything is appended, so a failure leaves the column unchanged.

Separately, own, disk and the next-snapshot counts can be freed when only the folder order matters, for example before a full body is read. Assigning `{}` would keep their capacity, so I swap each one with an empty vector. `ReadColumns` probably needs to call this where the chain doesn't continue. That also needs a look.

In the same pass I'm letting the slot table fill to three quarters. A test should pin down that every folder is still found after the table grows while a delta is read.